Two tests build UTF-16 files with a byte-order mark and surrogate pairs, one for editor settings and one for presets, and each spells out the same byte-writing loop. Duplicated, they can drift apart. Tests should produce these files one shared way, in both byte orders, as Windows editors save them.

Today the settings test and the XML preset test each hold their own copy of the same encoding code. Each writes a MemoryOutputStream with a per-unit lambda that emits two bytes in the chosen order. Each writes 0xfeff first. Characters below 0x10000 become one unit, and characters at or above it become a high surrogate from 0xd800 and a low surrogate from 0xdc00. I am moving this into one inline helper in the shared test support header, next to fromRawBytes. It takes the text and a bigEndian flag and returns a juce::MemoryBlock. Returning a block rather than taking a stream keeps call sites to one line.

The callers switch from getDataSize to the block's getSize. They otherwise keep passing getData to replaceWithData or parseFileBytes. The preset test uses the bytes twice, once parsed and once written to a temporary file, so an owned block fits. The encoding stays byte for byte the same, so the existing expectations should still hold in both byte orders. The file-padding helper that the input-limit tests copy is a separate extraction. It does not touch this header.